Rows are one flat record with generic fields such as text, value, value2, color2, width3 and options, told apart by a kind string. What each field means depends on the kind: a damage row's captions sit in options, its crit bar in width3. This is easy to get wrong. Each kind should carry its own named fields, and code that reads a row should only reach the fields of that row's kind.

Today valueLine compares r.kind to "line" or "damage" and then reads the shared Row fields. A stat line is r.text and r.value, coloured by r.valueColor. A damage line takes r.value, r.value2 and r.value3 coloured by r.color2, r.color3 and r.color4. Its captions come from r.options[i].text, and a comment is needed to explain that. Once Row holds a variant body with one struct per kind (Line, Damage, Legend, Bar, Block, Tile), I can branch with std::get_if on r.body and read named members: key, value and valueColor for a line; nonCrit, expectation and crit, with their colours and captions, for a damage row. I could keep the string comparison and then call an accessor, but std::get_if checks the kind and hands me the typed pointer in one step.

The caption lambda keeps its bounds check against d->captions.size(), so missing captions still show as empty and their values stay visible. Any other kind still gets an empty line. The row builders and tests have to build the typed bodies instead of setting fields. Tests should show that a legend gives nothing, that a line uses valueColor and not barColor, that a change to critBar or the id leaves the result equal, and that a change to a caption or a colour makes it differ.